Cancelling a PowerPoint export does not take effect until the current slide is fully written. For a page with many thousand shapes, writing its slide takes about a second, so cancel feels sluggish. The export should stop partway through writing such a slide, and be reported as cancelled rather than as a failure.

Right now addPage in PptxPackageBuilder streams the slide XML through a PartPieces sink that only appends each piece to the archive part. Nothing checks for a stop request while buildSlideParts runs. The Conversion only sees cancelRequested between pages, so a huge page makes it wait. Rather than make the builder depend on the conversion's global flag, I'll give it an optional stop check, a std::function<bool()> that is set after begin(). The sink already gets called once per piece, which is a natural place to ask. If the check answers true, the sink records that it stopped and returns false, so the writer asks for nothing more. addPage then ends the part and returns false without a message, before adding media or relationships.

On the caller's side, a false from addPage with cancelRequested set has to route to cancelled() rather than exportPackageFailed. The test should cover three cases. A check that never answers true still adds the page and is asked once per piece, more than a handful of times. A check that answers true on the first or third ask gets asked exactly that many times, leaves lastErrorText empty, and leaves no files behind in the work directory.